The message-base benchmark gets its scratch directory and its sample report from the shared benchmark header. That header is moving, and its sample report is gaining a REPLY kludge. If the benchmark keeps using it, its workload changes without notice, and new numbers can no longer be compared with earlier ones. The benchmark should keep storing and reading the same report as now: netmail with a MSGID and ten 60-character lines, and no REPLY. It should also still clean up its temporary directory, and it should not depend on where the shared header lives.

Both benchmarks in this file get their message from `ktb::bench::SampleReport()` and their temporary directory from `ktb::bench::ScratchDir`. Both come from the shared bench header. `BM_MsgBaseAppendOpenRead` appends and re-reads that message, and `BM_CLibraryWriteRead` appends it and then reads `2.msg` back with `fopen`. The shared report now gains `replyId` (address `dest`, seq `0x0badcafe`), which makes every stored message longer. The timings would then measure a different message, and the header is also being moved. The benchmark should own the exact fixture it measures, rather than follow a sample tuned for other workloads.

I give the file its own small `ScratchDir` and a `SampleMessage()` built field for field like the old report: same from, to and subject, `DateStampNow()`, zone 2 net 5020 nodes 1042 and 100, private and local flags, MSGID seq `0x12345678`, the same tear line and ten 60-character lines. It sets no `replyId`. I could call the shared `ScratchDir` with its new prefix argument, but that keeps the include on the moved header. A local class with the prefix "ktbmsgbench" is only a few lines and gives this benchmark its own directory name. The directory is still made with `mkdtemp` under the system temp path and removed with `remove_all`. Because of the error_code overload, a failed cleanup cannot throw. If `mkdtemp` fails, `path_` stays empty and removal is skipped, as before.

The include changes to `msgbase/attributes.h` for the flag constants. I still need to check that `DateStampNow` and `std::error_code` arrive through the remaining includes, since only the moved header includes `config/datestamp.h` and `<system_error>` explicitly. A check should confirm that both benchmarks build, that the appended `2.msg` has the same size as before with no REPLY kludge in it, and that no directory is left behind after a run.